When the map has a comic due and the comic's screen fails as it opens, the game gets stuck. The map never shows itself, and it may try to open the comic again. The failed comic can also take the place of the loading screen. The map should instead show itself and not retry the comic, so the player can go on.

Today, when the map's groups arrive, OnGroupsLoaded sees comicPending_ and at once posts a SwapToModal command for kComicsScript. The swap replaces whatever modal is on top. That may still be the loading screen lying over the map, so the comic takes its place, and a failed comic gives that place back. Nothing tells the map that the comic failed. WantedGroups sets comicPending_ again from GetComicDue on every pass, so the map never builds itself and could keep trying.

I am adding comicFailed_ so WantedGroups stops marking the comic pending after a failure. I am also adding comicSwapDue_, so the swap posts from Tick only when !IsUnderDialog(). The new OnOpenedScreenFailed override, driven by the base class's broadcast, reacts only while the comic is pending, the map is not built, and the script is kComicsScript. It sets comicFailed_, clears comicPending_ and comicSwapDue_, logs, and runs OnGroupsLoaded if the groups are already in. Tests should check three things: the map builds after a failed comic, it does not retry, and the swap waits for the map's modal to be on top.